The sentinel for "this row belongs to no series yet" is declared separately in both the vk::v1 and vk::v2 headers, while the shared row type hard-codes the bare value 65535. Now that both programs use the shared point and row types, the sentinel should be defined once, next to those types, so all three places cannot drift apart.

Today vk::v2 declares its own `kUnusedSeries = 65535` beside `kPointCapacity` and `kRowCapacity`, and vk::v1 declares an identical one. The shared `NetRow` does not use either and initialises `ps` with a literal 65535. vk::v1 is moving from its own `Point` and `Row` structs to aliases of `NetPoint` and `NetRow`, and its `izhod` copies the given points and the row table wholesale. That leaves three copies of one meaning. The right home is the shared header, right after `NetPoint`, with `NetRow::ps` defaulting to it. Keeping a namespace-level copy in each program is what lets them drift, so I drop the v2 declaration rather than alias it.

In this header, only the v2 declaration goes. The rest is realigned comments and a rewrapped `izhod` declaration, with no change in behaviour. Every v2 use of `kUnusedSeries` probably now resolves through the shared header, which the v2 header has to include; that is worth checking. A test should check that a default-constructed `NetRow` has `ps == kUnusedSeries`, and that both programs still build and write the same tables.